The test fake for the application handle cannot exercise the upcoming updater and menu work. Its restart aborts the whole test process, so no test can drive an install that restarts the app. It also has no way to record a native menu item being chosen. The fake should let tests observe restarts and menu activations without the test run ending.

Today FakeApp::restart just calls std::abort. That satisfies the [[noreturn]] contract, but any code path that reaches a restart, such as installing a downloaded update, kills the test binary. AppHandle is also gaining a pure virtual activate_menu_item, which the GTK app forwards to the menu handler through post_to_gui. FakeApp has to implement it or it stops compiling. My plan is to keep restart [[noreturn]] by throwing a small empty Restarted type that tests can catch. Before throwing, restart bumps a counter under mutex_, and restarts() reports the count. Throwing is the only way to honour noreturn without ending the process; a flag that returns normally would break that promise. activate_menu_item only appends the id to menu_items_ under the lock, and menu_items() returns a copy.

I add both members before events_, since that member has to stay last because its callback uses the others. The lock is released before the throw so it is not held during unwinding. The dispatcher test for the update commands should assert restarts() stays 0 when the pending update is empty, so an install with nothing downloaded never restarts. Later tests can catch Restarted when an install does go through.